In batch mode, every input line's output window text is built in the host's own string and then copied again into the batch buffer. On large batches this double handling per line is waste. The answers should go straight into the batch buffer where they end up. Single computations, error lines and the optional field columns should print exactly as they do now.

Right now CliHost owns `output_`. Begin clears it, AppendOutput appends to it, and ResultLine cuts it at the first '\r'. BatchRunner then appends `host_.ResultLine()` to `buffer_`, so every answer is written twice. My plan is to let the host write into a caller-supplied string through a pointer `out_`, which points either at the sink or at `output_`. I record `start_`, the sink's size at Begin, so that Output and ResultLine only see this computation's text. Then the batch needs no copy. Afterwards it either trims back to the result line (KeepResultLine, cutting at the first '\r' after `start_`) or removes everything (DiscardOutput, used when a message box was shown, before "error: " is appended). Begin must clear only the host's own string, never the sink, because the sink holds earlier answers.

Since the host keeps a raw pointer, copying a host would silently share or misdirect that pointer, so copying must be deleted. In BatchRunner, `buffer_` must be declared before `host_` so that it is constructed first. A test should check batch output for several lines, mixing good and error inputs, with and without printFields. A result with no line break must stay whole, and single-run Output must still start empty on each Begin.